Every driver object (the driver, connection, command, cursor and metadata) repeats the same code for release, getErrorMessageLen and getErrorMessage, plus its own error slot and run wrapper. Each copy can drift from the others. I want that lifetime and error-reporting behaviour defined once and shared by all of them, with no change to what callers see.

Today FbDriver implements release() with a plain delete this. It forwards the two error-message calls to its own ErrorSlot m_errors and wraps getSQLConnection in m_errors.run. FbCommand and FbCursor add a private run template that forwards to m_errors. FbConnection's run goes to m_core->errors() instead, because binding failures of its statements are recorded in the core's slot. FbCommand::setParameter depends on that: it copies its own message into m_connection->errors(). So the shared base has to let a class choose which slot it reports through.

I'll add a DriverObject<Interface> template that provides release, the two message getters, run and a virtual errors() returning its own slot by default. FbConnection overrides errors() to return the core's slot. Every subclass then calls run and errors() directly. The destructors stay private and are marked override, so release() through the base still deletes the whole object. Since the base now handles deletion, its destructor should probably be virtual.

A test should check a few things. A failure inside run is reported by getErrorMessageLen and getErrorMessage on the same object. A connection still reports a command's binding failure. release() frees each kind of object without leaking it.